Sensitivity measurement is only loosely bounded by its input today. The flashes-per-amplitude count is checked only from below, so a huge value is multiplied out into a plan that can fill memory. A stop may not be heard until a whole packet's flashes are placed. I want over-large counts refused with a clear range, a stop honoured during placement, frames too small to hold a flash refused before any results folder is made, and every run on a file sharing one open of it. These guarantees should be pinned by tests so they stay true.

Today `plan_injections` checks the ladder, then refuses only `per_level < 1` with "at least one flash per amplitude is needed", then checks the flash length and spot radius. Nothing limits the count from above, so a number typed on the command line becomes the size of a plan that is built in full before any work starts. That goes against the rule this test file states at its top: memory and time follow the input, not a number typed in. I am adding an upper bound of 10000 in the sensitivity header, documenting `per_level` as 1 to that bound, and widening the refusal message to "the flashes per amplitude must be from 1 to" followed by the bound.

I am refusing rather than clamping. A clamped count would quietly measure something other than what was asked. A fixed per-level ceiling is also easier to state and test than a memory budget worked out from frame size and ladder length. The test tries 0, one past the bound, `1 << 30` and `INT32_MAX`, and checks only for the substring "flashes per amplitude". That keeps it from depending on the exact wording while still proving the message names the offending option and that none of these values are multiplied out.

Even 10000 flashes in one packet is a long loop, so a stop has to be checked inside placement and not only when a packet starts. To test this I set `packet_size` to the frame count so all flashes fall in one packet. Then I give a `stop_requested` hook that answers false the first time and true the second. The plan must fail, and the hook must be asked exactly twice. That count matters: it shows the stop was heard partway through placement, and that it is not checked so often that the packet-start check and the in-loop check collapse into one. The same hook passed to `measure_sensitivity` should give a success marked `stopped`, with no levels and an empty plan. A stop is an answer, not an error. The implementation probably needs a look so that a failed plan caused by a stop is reported this way and not passed up as a failure. An unstopped run of 2000 must account for every flash, with placed flashes plus `not_placed` equal to 2000.

Tiny frames come next. `room_for_flashes` must reject 16 by 16 and 20 by 200, because the inner area starts 10 pixels from each edge, and must accept 21 by 21. At the command level, a 16 by 16 file given to `sensitivity` should return status 2 and leave the temporary folder holding only the input file, with no results folder. The arguments are passed in reverse order because CLI11's `parse` takes a vector with the last argument first, so the command line reads `sensitivity --dir` followed by the folder and then the file. I still need to confirm the command calls the room check before it creates the output folder.

Last is descriptor sharing. A `counting_fs` wraps the native file system and counts `open_read` calls per path. I run the scan over a 60-frame file with `packet_size` 20 and two threads, so there are several runs. The file must be opened exactly once, for the survey, the runs and the times. Sampling `/proc/self/fd` in `run_done` must never show more than one descriptor above the starting count, and the count must be back where it started at the end. Because `run_done` is called from worker threads, the peak is tracked with a compare-exchange loop.

To build the in-memory scans I am adding a small `sky_scan` helper: a 16-bit synthetic sky with no stars, hot pixels or bright and dark regions, scanned plainly, which is what sensitivity measures against. A `one_rung` helper builds a single-step sigma ladder at 8 with one thread. The fd check depends on Linux's `/proc`, and I am accepting that for this test.